The cellular shaders cap their octave weights at 1e100. That cap can change weights that ordinary, in-range settings produce, so the octave sums come out wrong there. Weights should change only where the sums could otherwise overflow, and every in-range weight should be left as it is.

Today kMaxWeight is a fixed 1e100, justified only by "sums of 20 of them stay finite". The sanitising bounds allow a lacunarity up to 1e6, and lacunarity^20 only has to stay finite. So a setting within the description's ranges can probably produce an octave weight far above 1e100, and the cap then silently bends it. The real constraint is smaller: each octave sum adds up at most kCellOctaveWeightCount weights, each times a value of at most 1. Capping each weight at std::numeric_limits<Real>::max() / kCellOctaveWeightCount therefore keeps the sum finite, which is the loosest cap that still guarantees this. I need <limits> for it, and the comment should state this argument.

Rounding in the division and in the additions needs a look, to be sure twenty weights at the cap cannot round up to infinity. Tests should pin down two things. First, a weight from extreme but in-range settings comes through unchanged. Second, a sum with every weight at the cap stays finite.